A marriage save can be reported falsely as leaving a stray lock. It happens when another clerk's save of one of the member rows commits while the first save waits. The first save may lock the pair it found at the start, but the model only records the pair the rows show once the save commits. The register check then sees a lock in the database that the model never expected and fails. A lock the save may legitimately have taken should be accepted, so concurrent saves pass the check.

Today saveMarriage's commit callback reads the two m_grupa member rows (kod1, kod2) when the result comes back. It inserts the pair of their "osoba" values into model_.locks, then the pair of of1 and of2. The comment says the save locks "the pair it had", but "had" is read after the save, not before it. If another clerk's save of one member commits while this one waits, the rows the save first found carry a different pair from the one the model reads later. The database function probably locks the pair it found first. The checker walks malzenstwo_blokada and fails on any lock that is missing from model_.locks, so it reports that pair as a stray.

I keep a separate maybeLocks set in the model instead of adding the early pair to locks. The checker also walks model_.locks the other way, probably requiring each of those pairs to exist in the database. Whether the early pair gets locked depends on timing, so it must be allowed but not required. I compute found when the statement is built, from the rows as they are before it runs. In the callback, when the pair read then differs from found, I put found into maybeLocks. When they match, nothing changes.

The checker needs to accept a database lock that is in either set. Found is computed by dereferencing model_.row for both kods without a null check, so those rows must exist at that point. I believe the earlier code guarantees this, but it still needs a look. A test should interleave two clerks' saves over a shared member and assert that the register check passes. It should also confirm that a genuinely stray lock still fails.